Two extension modules each carry a private copy of the same helper that turns a Python count (top_k, limit, anchors_per_doc) into a clamped C++ long. The copies already differ in their comments and could drift in behaviour. Each module should read counts the same way from one shared definition, with no change in how counts behave.

Right now the _engine module and the ray_probe module each define a count_arg in an anonymous namespace. Each one calls PyNumber_Index on the handle and throws if that fails. It then calls PyNumber_AsSsize_t with a null overflow exception, so out-of-range ints clamp instead of raising, and it throws only if -1 comes back with an error set. The bodies match, but one comment says "never an error" and the other says "never wrapped", which shows how easily two copies drift. The shared binding header already holds helpers like truth and frozenset_of, so an inline count_arg in vesk::bind belongs there. It can use the existing checked wrapper for the PyNumber_Index result in place of the hand-written null check.

I then delete both local copies. Every call site moves to vesk::bind::count_arg: retrieve and keyword_search in _engine, and build_index's Options, bvh_query and retrieve in ray_probe. The qualified name makes it plain where the helper lives. Tests should pin down four things: a huge int clamps rather than raising, an object with __index__ is accepted, a float or str raises TypeError, and a negative value passes through unchanged.